The chat view model holds too much at once. It owns the local and cloud services, the cloud configuration, backend switching, connection testing and all of the local-model setup state, and it re-emits every setup signal itself. Backend selection and cloud configuration should live as their own unit that the view model exposes. Callers such as the CLI session, the QML layer and the scene test harness should reach that state there, so the view model shrinks and each piece can be reasoned about on its own.

Right now ChatViewModel constructs LocalLLMService and CloudAPIService itself and loads the CloudConfig from UserDefaults. It tracks m_activeBackend and forwards LocalModelSetup's loading, error and pull signals through its own signals. So switchBackend, testConnection, serviceAvailable, activeBackend and modelLoadError all sit on the view model. I am moving the backend half into ModelBackends. It takes a shared UserDefaults, which is why that becomes a shared_ptr, and it reports saves back through a settingsSaved signal. Callers then go through vm.backends() for backend state and through vm.localModelSetup() for load state. I prefer this to keeping thin forwarding methods on the view model: forwarders would keep the old bloat and the duplicated signals.

In the scene harness, reset() keeps the same logic. If the active backend is not cloud it switches to cloud, otherwise it re-tests the connection when the service is unavailable, and it retries the local probe when a model load error is set. setCloudReachable still re-tests the connection after swapping the models response. Only the receivers change, and the file needs the model_backends header. The CLI session and the QML foreign registrations also have to follow. A test should confirm that reset() still lands on the cloud backend with a reachable service, and that toggling cloud reachability updates serviceAvailable through the new object.